When the default route disappears but an interface keeps its address (for example a second interface without a default route stays up), the pjsip engine still handles the network change. Its REGISTERs fail locally and the accounts end up "unregistered", even though their bindings at the registrar are still valid. In that state the network should be treated as unable to carry traffic, so a blip that takes away only the routes costs no registration.

Today refreshActiveCalls in PJSIPEngine returns early only when m_isValid is false or when Network::Monitor::systemInterfaces() is empty, meaning the link is down or the address is gone. If the routes go away while some interface still has an address, the list is not empty. The change is then handed to pjsua, every REGISTER fails locally, and the accounts are lost. The question that matters is not whether any interface exists but whether one can reach beyond its link. So I will ask the monitor that instead, through canCarryTraffic(), which presumably checks for a default route. The log message and the rest of the early return stay as they are. The monitor reports again when the network returns, and the change is handled then.

The tests need a blip that removes only the routes. They also need a case with a second veth interface that has an address but no default route, so the old emptiness check would pass. In both cases the account must never read "unregistered" and must register again by itself. I also need to check whether the counterpath engine handles the routes case on its own side.